The tests for the set-up file commands (save, save as, open, and opening a file handed to the program) have grown into many small tests that each set up the same state to check one more case. Several repeat one another, while the file format and the checks themselves are pinned by other test files. I want this suite trimmed to fewer tests that still cover every behaviour a user meets. That means the "cannot be found" box, keeping the unsaved mark after a failed or cancelled save, mending a chosen name, opening without the dialog, and No or Cancel on the unsaved question. It should read as the commands' own story and not as a second copy of the codec tests.

Today the commands suite spends a whole test on a failed plain save. It points `setupFolder` at a missing "gone/" folder, marks the set-up unsaved, expects `save()` to return Failed and the mark to stay, and expects one box beginning "Configuration file cannot be found!\n\n". Next to it, `CancelledOrFailedSaveAsKeepsFlagNameAndCaption` already drives a cancelled and a failed save as. It checks the same mark, the unchanged name and folder, that no caption was set, and that the same box text appears. These are one story, that a failed or cancelled save leaves everything to be asked about again, told twice.

I fold the plain save into the save-as test. After the save-as checks, I point the folder at "gone/", expect `save()` to fail and `setupChanged()` to stay true, and still expect `captions` to be empty. The box count goes from one to two, and each text must start with the "cannot be found" wording. I loop over `boxes.texts()` so that neither message is singled out. The comment that a failed save keeps the mark moves above the test, and the name says "saves", plural.

In `SaveAsMendsTheChosenName` I drop the extensionless "Evening" choice and its second `saveAs()`. I keep "Notes.txt" turning into "Notes.cfg", with no "Notes.txt" left behind, and the name and caption following. One mended name is enough at this level. Whether the bare-name case is pinned where the name is worked out still needs a look before I remove it.

The test for a file handed to the program ("Open with") repeats the open test's fixture, so I continue it inside `OpenAppliesTheFileAndShowsItsName`. That test has already used the dialog once, so the check that the dialog was skipped becomes `dialog.requests.size()` staying at 1, not the list being empty. The caption check becomes `captions.back()`, because the list already holds the "Morning.cfg" caption. I write the handed file into "sub/Evening.cfg" on purpose. The set-up folder must then become `folder.folder() + "sub/"`, which shows that the folder comes from the handed file and is not simply left over from the earlier open. That is a stronger check than the old one, where both files sat in the same folder. I keep `commands.named()` at the end.

The two tests about the unsaved question merge as well. The order matters. Cancel has to come first, while `dialog.requests` is still empty. Then I check one shown box, that the question offered Cancel as closing does, and that no dialog was asked for. Only after that do I push No and cancel the open dialog. There `open()` returns Cancelled, no "MessageSetup.cfg" appears in the folder, the set-up equals `before`, and the mark stays. Taking `before` once at the top covers both halves, because neither answer may change anything.

Nothing outside the tests changes. Every assertion I keep has to hold in sequence within its test, so each earlier step must leave the state the next step assumes. For the failed save, the folder reset must come after the save-as checks of `setupFolder`. After the merge, the suite still pins these points: the box wording, that the mark survives a failed or cancelled save, mending ".txt" to ".cfg", opening a handed file without the dialog from another folder, and No or Cancel leaving everything as it was.